The window is to record the notes as played, probably into a MIDI take, and it needs the silence before each pressed note. Today only the pause-line writing in the key-press code computes that value. The take must use the same rounded pause the tune file records, so the two never disagree.

Today keyPress reads the clock into a local `now`. When PauseMode is above 1 it computes the gap as roundedTime(elapsed(NoteEnd, now), "the pause before the note"), and only then stores `now` into NoteStart. The value lives only inside that function, so the window has no way to get it. Copying the arithmetic into the window would let the take drift from the PauseLength the journal carries, for example in the rounding or the wrap across midnight. I would rather expose one function, pauseBeforeNote, that works from state alone. For that, keyPress has to store NoteStart first and compute the gap from state. The header declares the new function and says it throws Failure on an arithmetic fault.

Moving that store earlier means that if the rounding throws, NoteStart is already updated, whereas before it was left alone. I should check that runGuarded callers don't depend on the old order. Tests should pin three things. After a key press with pause writing on, pauseBeforeNote returns exactly the pause that was journaled. A press across midnight still gives a small positive pause. With PauseMode at 1 or below, nothing is journaled, but the function can still be called.